When the login dialog runs from a process that is not in the terminal's foreground process group, such as a background shell job, it tries to prompt on the terminal. The first read then stops the process with a terminal signal and it hangs. A background job should not prompt at all. The login should be cancelled at once, with the password left as it was.

The terminal path of LoginDialogEx probably only checks whether a terminal is present. The existing test for the case with no terminal expects the login to be cancelled at once with nothing shown. A process in a background process group passes that check, and reading the terminal sends it SIGTTIN, which stops it. I'll extend the check so that the terminal counts as the user only when our process group is the terminal's foreground group, for example by comparing tcgetpgrp on the descriptor with getpgrp. It has to be checked before any output or read. Otherwise the job falls back to the same cancelled path as having no terminal. I'll still look at where the terminal descriptor is opened, because that code and this check should agree on which descriptor they use.

The test runs inside a pty child. It forks a job that calls setpgid(0, 0) to leave the foreground group and then calls LoginDialogEx. The job must return false and leave password as "old". The parent waits with WUNTRACED so that a stopped job shows up as status 2 and is killed, not left hanging.